Moving a library to the Trash writes a `.trashinfo` file and then renames the folder into the Trash. If the app is killed or crashes while that info file is being written, a partial file can be left under the real `.trashinfo` name. The desktop's Trash reads that name, and the next move has to skip to a numbered name. A move cut short should leave no partial info file under a name the Trash reads, and should leave the folder where it was. The next attempt should then use the first name and write a complete file.

Today move_to_trash opens `<trash>/info/<name>.trashinfo` directly with O_CREAT|O_EXCL and writes the text in a local write_all loop. On a write error it unlinks the file. That cleanup only runs if the process survives. If it is killed mid-write, say by a signal or a file-size limit, a truncated info file stays under the real name. The desktop may read it. The loop's exists_nofollow check also sees the name as taken, so every later move goes to " 2".

The export path already solves the same problem. It fills and flushes a file under a hidden name first, then gives it its own name. I'll reuse that machinery (NewFile::create_in, finish, take_name from replace_file) in a small place_info helper. move_to_trash opens the Trash's info directory once before the loop, and place_info creates the hidden file in it. It writes the text, flushes, and then claims the name without replacing anything. If something already holds the name, take_name answers false and the loop continues to the next number. I'm not hand-rolling a second temp-and-link scheme, so the behaviour stays consistent with exports. The info text is now computed once, outside the loop. Since I need a directory fd guard here, the private Fd classes in the copy and media-serving code get folded into a shared UniqueFd.

The test runs the move in a child with an 8-byte file size limit and kill-at-limit. It expects "status 25", the signal number. Every entry left in info must begin with '.', so only a hidden leftover may remain, and the folder must still exist. A second move in the parent must then land on the unnumbered name, with a whole info file that starts with "[Trash Info]\nPath=" and contains DeletionDate.